When a Save writes the aligned view files, the file named for the right eye gets view A and the file named for the left eye gets view B, whatever the side-by-side layout says those views are. The saved Left and Right images should each hold the view that really is that eye, so that the pair is labelled correctly when someone opens or reuses it.

WriteDepthFiles now takes AlignedViewA and AlignedViewB from the pass. It writes view A to names.right (DEPTH_FILE_RIGHT) and view B to names.left (DEPTH_FILE_LEFT). That mapping is fixed by the order of the views, not by which eye each one shows. With the run's layout now part of the depth work, the pass can answer which aligned buffer is the left eye and which is the right. So I ask it through AlignedLeftEye and AlignedRightEye, and write rightEye to the Right file and leftEye to the Left file. I do not want to swap the arguments here by hand, because that would hard-code one layout again. The no-overlap check stays as it is: if either eye is null, the function returns SAVE_NO_OVERLAP.

The other callers and tests that used AlignedViewA/B have to move to the eye names. The swap test needs a careful look. Swapping which image goes left into the matcher must not change which aligned eye is which. A test should pin that down for both layouts, and should check that after a save the Left file holds the left-eye pixels and the Right file holds the right-eye pixels.